The graphic timetable window, when open beside the main windows, does not keep up with what is loaded. After trains are cleared or a new timetable is loaded, it keeps showing stale content. After a different route is loaded, its station lists still belong to the old route. It should follow whatever route and timetable are currently loaded, so users are not misled by outdated data.

At present the Programm class owns a set of observers, the view menu, the route commands, the settings form and so on. Each is registered with nachrichten_ in beobachterAnmelden so it hears about simulation events. Nothing registered there forwards those events to formBildfahrplan_. So the graphic timetable only refreshes when something else prods it. I want a small FahrbetriebBeobachter that holds a reference to the form. On zuegeGeleert and fahrplanGeladen it calls FahrplanGewechselt. On streckeGeladen it refills the station lists with BifListeFuellen, and only while the form is visible.

I prefer a separate adapter to making the form itself an observer, because that keeps the form free of simulation interfaces. It matches how the other helpers are held. The header needs a forward declaration and a unique_ptr member. I create the adapter in befehleAnlegen, once formBildfahrplan_ exists, and register it last in beobachterAnmelden. A test should check three things. Loading a timetable or clearing trains triggers FahrplanGewechselt. Loading a route refills the lists when the form is visible and leaves them alone when it is hidden.